Each provider test file for the Nimbral cloud, Anthropic and OpenAI-compatible providers defines its own copy of a small helper that turns a JSON literal into a Qt JSON value for expected wire bodies. The copies are identical and can drift apart. The tests should share one helper instead.

Right now the cloud provider test has its own `object(const char *)` that parses a literal with `QJsonDocument::fromJson` and returns `.object()`. The Anthropic test has the same function. The OpenAI-compatible test has it too, plus an `array` variant. Any new provider test would copy it again. The shared test header already holds `PrintTo`, and common helpers like `SendOutcome` in `Nimbral::Test`, so the parsers belong there as inline `jsonObject` and `jsonArray`. The header then needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. I'm using more specific names rather than `object`/`array` so nothing clashes with local variables or other code in the test namespace.

In this file the change is to delete the local `object` and switch the expected-body comparison in `SendsChatWithoutToolsOrModel` to `jsonObject`. That assumes the file includes the shared header and can see `Nimbral::Test`, which I should confirm. Parsing behaves exactly as before, including the silent empty object on bad JSON. No new test is needed: the existing wire-body assertions still have to pass unchanged.